The startup on-screen test and the estimate screen test each carry their own copy of the fresh-run setup: the app, the environment, the host, the run, and the teardown that flushes deferred deletes. The startup test needs a watching host rather than the plain Qt host. Both should share one fixture so the setup and teardown live in a single place.

StartupOnScreen builds a FreshRun on a WatchingHost in SetUp. In TearDown it resets the run and then sends posted DeferredDelete events. It holds the QApplication, the TestEnvironment, the host and the run as members. EstimateScreen repeats the same fixture around a qtview::QtHost. An OnScreenRun template already captures this pattern, but its host is fixed as qtview::QtHost, so StartupOnScreen cannot use it. The shared piece is not flexible enough, so the code has been copied instead.

I'll add a second template parameter, Host, defaulting to qtview::QtHost, and use it as the type of the host member. Existing uses of OnScreenRun<> stay the same. StartupOnScreen becomes OnScreenRun<::testing::Test, WatchingHost> with an empty body. EstimateScreen derives from OnScreenRun<>, calls OnScreenRun::SetUp() first, then does its own option and header setup. It drops its own TearDown and members, along with includes it no longer needs. Member declaration order decides construction order, so app and env are still built before host, as they are now. The existing tests should still pass unchanged. I should also check that WatchingHost can be constructed by default and can be passed where FreshRun takes a host.